The shared helpers that every gateway service uses (single- and multi-device calls, list read/add/delete calls, and the settings get/set machinery) sit directly under the service directory and namespace. There they are mixed in with the per-service folders such as card, face, time and wiegand, so it is hard to tell what is shared and what belongs to one service. The service implementations also name members in camelCase, such as devMgr_ and cardCmdHandler_, which clashes with the snake_case used elsewhere. I want the shared helpers grouped in one clearly shared place and the member names made consistent across services. Behaviour must not change.

Today the card implementation includes "gateway/service/device_call.h" and "gateway/service/record_list_call.h". It reaches the helpers as service::CallDevice, service::Done, service::CallMulti, service::ConvertAll, service::ReadListCall, service::AddCall, service::AddMultiCall, service::DeleteAllCall and service::DeleteAllMultiCall. The config part of the file uses settings::SettingsRow, settings::Deps, settings::ConnPtr, settings::ConnTable, settings::DeviceError, settings::Facade over settings::ConfigHandler member pointers, and settings::GetConfig, SetConfig and SetConfigMulti. Its members are devMgr_ and cardCmdHandler_, next to a snake_case settings_.

I am moving these shared pieces into a common sub-area, both as a directory and as the namespace gateway::service::common, with settings nested under it. That makes it obvious what is shared infrastructure and what is service-specific. Because every service uses these helpers, this is a cross-cutting edit. The time, wiegand and face implementations need the same include and namespace updates, and probably others do too. I should grep for any leftover include of the old header paths and any leftover unqualified settings:: use, because with the old headers gone a stale reference simply stops compiling.

For qualification I could add a namespace alias or using-declarations at the top of the file to keep the edit small. I prefer to spell service::common:: at each call site. The file already wrote service:: explicitly, so this keeps each call self-describing, and a reader of one function can see where the helper lives. Inside namespace gateway::service::card::impl, the spelling common::settings:: should resolve to gateway::service::common::settings through the enclosing namespaces. I need to make sure no namespace named common exists inside card or card::impl, because one would shadow the shared one and give confusing lookup errors. The face file writes plain common::CallDevice, which relies on the same lookup, so that check matters beyond this file.

At the same time I am renaming devMgr_ to dev_mgr_ and cardCmdHandler_ to card_cmd_handler_. The class declaration for DefaultCardImpl, probably its header, must change in step, along with the constructor initializers. The other services follow the same pattern: deviceCmdHandler_ becomes device_cmd_handler_, cmdHandler_ becomes cmd_handler_, and so on. settings_ is already snake_case and stays. The lambdas capture by reference and call through the members, so the rename leaves them otherwise untouched.

Beyond the rename, one subtle point is the constexpr SettingsRow tables kCardRow, kCard1xRow and kQRRow. Their .get fields, and the .set and .set_multi fields of kCard1xRow and kQRRow, take Facade instantiations over ConfigHandler member pointers, and those must still be constant expressions once the names are fully qualified. The local helpers SetCardConfigs and SetCardConfigsMulti need their parameter types (Deps, ConnPtr, ConnTable, DeviceError) requalified so they still match the function-pointer types the row expects. A mismatch there shows up as a template deduction error rather than a clear message. Several lines grow longer after the requalification, so I will run the formatter rather than hand-align the continuation lines.

Behaviour should be byte-for-byte the same, so the tests to rely on are the existing card service tests: scan, erase and write through the single-device path, the blacklist read, add, delete and delete-all in both single and multi forms, and the three config rows. They should compile and pass without changes to their assertions. If the tests construct DefaultCardImpl or mock the device manager by member name, they need the same renames. A build of every service target is the real check that no stale path or namespace reference remains.